Message boxes and file dialogs always open over the main window, even when the user is working in another window such as the print preview or a dialog. A question asked from the preview then pulls the main window up in front of the preview, and after the answer the main window is left covering it. The user has to find the preview again. Prompts and file dialogs should belong to the window the user is actually working in, and fall back to the main window only when no other window of the program was used.

Today QtPrompts keeps a single parent_, set once in attach, and every QMessageBox, every QFileDialog::getOpenFileName or getSaveFileName call, and the HelpViewer::showTopic from the Help button all hang off that main-window parent. A box owned by the main window brings its owner forward with it. So asking something over the print preview raises the main window above the preview and leaves it there once the box is gone. The fix is to pick the owner at the moment of asking rather than at attach time.

I'll add an owner() lookup. QApplication::activeModalWidget() comes first, because a modal dialog that is up is clearly where the user is. Then QApplication::activeWindow(), but only if it is visible. The awkward case is right after a dialog closes. At that point no window is active yet, so activeWindow is null and the main window would win again. To cover this I'll follow focus: attach connects to QApplication::focusChanged, with the main window as context object so the connection dies with it. It records the top-level window of the newly focused widget in recent_, a vector of QPointer with the latest last. Each time, I drop null entries and any earlier entry for the same window, so the list stays short and ordered. owner() walks recent_ from the back and takes the first one still visible. The QPointer handles windows that have been deleted, and the visibility check skips closed dialogs. Only when nothing qualifies does parent_ still serve. A simpler "use activeWindow or parent_" would fail exactly after a dialog closes, which is a common moment for a follow-up question.

In message, the owner is computed once and reused for the Help topic, so help opens over the same window as the box it came from. attach moves out of the header into the source file, and the header needs QPointer, QWidget and vector. focusChanged passes null when focus leaves the application, and that has to be ignored rather than recorded.

A test should pin down the main case. With the preview shown and focused, a message or file dialog should be parented to the preview, not the main window. After the preview closes, the owner should fall back to the next visible window or to the main window. While a modal dialog is up, it should own the box. The existing preview tests use a fake prompts object, so this probably needs a test against QtPrompts directly.